When the importer refuses a batch, every record is now imported again in a document of its own, one import per record. Large batches with few bad records cost far too many imports. Refused records should still be isolated one by one and reported to failAlone with their names and errors, with fewer imports spent on records that are fine.

ImportBatch first imports the document holding the whole batch. If the importer refuses it without handling any record, it tries a document with no records. If that is refused the same way, the fault lies in what every document repeats, such as the Root or a class header, and the batch is refused whole with that error. Otherwise every record gets its own document, so a batch of n records with one bad record costs n more imports. I want to split the records into smaller documents and import those instead, splitting again only the ones the importer refuses, until each refused document holds one record. That record then goes to failAlone with its name and the importer's error, as it does now.

Splitting in halves seems the natural choice. Documents that are accepted are done. The empty-document check stays as the first step. It still needs a look whether a part that fails after handling some records should be split the same way. Tests should pin down that a single bad record among many is reported once, with its line and error. Several bad records in different parts should each be reported. A clean batch should take one import. The returned error lines should still be joined by CR LF with no break at the end.